When a slow or failing card makes a block read hang for seconds, the window stops answering because the read blocks the caller's thread. Reads should be able to keep the interface responsive while they wait, so the scan can carry on without the window appearing frozen.

Today BlockReader::read does the work inline: it sizes the request against buffer_, then reads either per call or otherwise. The caller's thread is held for as long as the device takes. On a bad card that can be seconds, and if the caller is the UI thread, the window freezes. I keep the existing body as a private readHere. read becomes a thin wrapper. With no callback set, it calls readHere directly, so behaviour stays exactly as it is now. With a callback set, it runs readHere through std::async with launch::async. It polls the future every 15 ms and calls whileWaiting_ between polls, then returns get(). The header gains a readAside setter that takes a std::function.

I use a polled future rather than making the reader itself asynchronous with completion callbacks. That keeps read synchronous for every caller and leaves the scan loop's logic untouched. The lambda captures this, so whileWaiting_ must not touch the reader or start another read while one is in flight. I still need to check that the callers respect this. Exceptions from readHere come back through get(). A test should check that a slow read invokes the callback repeatedly and still returns the same byte count. It should also check that with no callback set, no thread is used.